Several test files have calls to modeltest::ExpectReadAfterWrite and EXPECT_EQ lines that do not follow the project's formatter output. Lines run long and the arguments are packed inconsistently. Reformat these tests so the formatter leaves them unchanged and diffs stay quiet. Test behaviour must not change.

The test for universal printing calls modeltest::ExpectReadAfterWrite twice: once for BusyPrinting and once for BusyScanning. Each call keeps the factory and the first lambda on the call line, then aligns the last lambda under the open parenthesis. The other test files have the same layout. When the call carries lambdas, the formatter prefers to break after the open parenthesis and indent the arguments by four. Some EXPECT_EQ lines and initializer rows also go past the column limit. The layout therefore drifts from what the formatter produces, and any edit nearby triggers unrelated reflow.

I will apply the formatter's layout by hand, or run it, across every affected test file. Arguments go after a break at the parenthesis, long expectations wrap, and adjacent string literals split. Nothing semantic changes: the factories and the clearing lambdas such as s.m_scanningApps.clear() stay the same. The existing tests keep passing and need no new assertions.